The round-trip fuzzer reports a spurious "vuk x failed" finding when the generated tree has nothing to store. This happens when every entry is a bare folder placed directly in the source root. Such a tree makes an empty archive, and extracting nothing is a warning with exit code 1, not a failure. The fuzzer should expect that code in this case so real findings are not buried in noise.

Today the fuzz target builds a tree of `count` entries. Each entry picks a folder from the `where` byte: the source root, "sub", and/or a named subfolder ending in "d". If bit 4 is set, it skips the file and leaves only the folder. Afterwards it runs `runExtract` and treats any non-zero exit code as a finding. When every entry has bit 4 set and neither of the low bits, the folder is just `source` itself. Nothing gets created under it, so the archive is empty. Extraction then reports that nothing was extracted, which is a warning with exit code 1, and the fuzzer flags it wrongly.

I'll track whether the tree holds anything storable. An entry counts when its folder differs from `source`, meaning a real directory was created, or when a file is written. Only then is 0 the expected exit code; otherwise I expect exactly 1. I'd rather compute this while building the tree than infer it afterwards from `wanted`, because `wanted` probably holds only files and would miss folder-only trees. Whether `wanted` actually includes folders still needs a look. A test should pin down both cases: a tree of only root-level empty entries gives exit code 1, and a tree with a single subfolder gives 0.